The audio callbacks depend on process-wide globals for the underflow count, the longest callback time and the per-mode synthesis copy. They also ignore PortAudio's user data pointer. Because of this, only one runner can drive the blocks: the program's stream. The offline renderer and the tests have to share that hidden state and reset it by hand. The callbacks should instead run against state handed to them by whoever runs the blocks, so that separate runners stay independent. The header should document that contract.

Today monoAudioCallback and stereoAudioCallback discard their void* userData. They count underflows into the global atomic outputUnderflowCount and record the maximum in the global largestCallbackSeconds. The synthesis side reads the global modalBankLanes, and the level and mask state are separate globals as well. A test therefore has to set modeLevelsWanted and call soloMode as globals, then reset modeLevelsWanted afterwards, and the soak report reads the globals at exit. Everything is bound to a single owner.

The PortAudio signature already has a slot for exactly this, so I will make userData point at an AudioBlockContext. That context holds the underflow count, the largest callback seconds, the mode mask, the level request and the lanes. runCallback casts userData once and passes the context on to countUnderflow, publishCallbackSeconds and the synthesize function, so synthesizeMonoBlock and synthesizeStereoBlock take the context too. A thread-local or a setter would keep the hidden coupling, so I am not using either. The locks stay global because the GUI also takes them. The header states the precondition that userData points to a context allocated for the bank. A null or unsized context is a caller error and is not handled. I will also note that the three mutexes are priority-inheriting, since the callback waits on GUI-held locks.

Other places have to follow. allocateModeArrays stops sizing the lanes, mask and level slots, and the context sizes its own with the same mode count. Stream opening passes the program's context. The offline renderer, makeBank and makeStruckBank take a context. Tests should pass &audio and check that the callbacks still allocate nothing with levels and a solo set through the context. A further test should check that underflow counts land in the context that was passed.